Reading one value from an INI file costs too much when we run under Wine. Most of that cost is finding the key: the code looks for each line's end and for "=" with the C library's byte search, which is a plain byte loop under Wine. It also trims and tests every line before the wanted section, even though only headers matter there. Keyed reads should get clearly faster, without any change in results. Which lines count as headers, which section is used, and where a key or insertion point is found must all stay as they are, including for GBK text, bare CRs and a leading BOM.

Today `LineAt` makes two `memchr` calls. It finds the next LF, then looks for a CR before it, and ends the line at whichever comes first, treating CR LF as one break. `Locate` starts at `TextStart` and walks every line. It trims each one, asks `HeaderName` whether it is a header, and keeps an `in_section` flag so it can skip everything until the first matching header and stop at the next header after it. `KeyOf` uses `find('=')`, and `ValueOf` cuts the value at the first NUL with `find`. All of these are byte-at-a-time searches when the C library does not vectorise them, which is the case under Wine.

I want two things. The first is a search that reads a machine word at a time. I load the word with `memcpy` so alignment does not matter, XOR it against the wanted byte repeated in every lane, and use the usual "has a zero byte" test. When a word might hold a match, or when fewer than a full word is left, a byte loop finishes the job. That loop decides the exact position, so the word test only has to avoid missing a match. Line ends need CR or LF, so one search checks both patterns in each word. That also replaces the two `memchr` passes in `LineAt` with a single pass. Its meaning does not change: the line ends at the first CR or LF, and a CR directly followed by LF moves `next` past both.

The second thing is that before the section, `Locate` should not walk each line. It can jump straight to lines that could be headers. A header's first non-blank byte is "[". So I search for "[" and then step back over inline blanks. If that brings me to the text start or to a CR or LF, the "[" opens a line. Otherwise the "[" is inside a line and the search goes on from the next byte. Stepping backwards is only correct because line breaks never occur inside a GBK double-byte character. A "[" after a lead byte such as 0x81 lands in the "inside a line" case, as it should. The inline blank set is space, tab, VT, FF and 0x1A. I still need to check that this matches exactly what `Trim` strips apart from CR and LF. Each "[" line is still passed through `Trim` and `HeaderName`, so "[s" with no "]" is simply skipped. Once the section is found, I go back to the per-line walk. Inside the section every line counts, and the first header after it ends the section. That rule now breaks out directly, with no `in_section` flag.

I did not consider a line index or any caching. Each read parses the bytes fresh, and the aim is a faster single scan, not new state.

Some edge cases need care. With a BOM, the backward walk must stop at `text_start`, not at byte 0. The `from` passed on is always a line start, so the byte before it is a break and the walk cannot go back past it. An empty file or a file with no "[" returns the default location. A bare CR alone must work as a line start for header detection. `FindByte` with NUL works unchanged, because its pattern is all zeros.

Tests should fix down header detection. That means blanks of each kind before "[", lines ending in CR, LF and CR LF, a "[" inside a line, a "[" after a GBK lead byte both at the text start and after another section, a header without "]" both outside and inside the section, case and blank handling in names, a BOM followed by blanks, and an indented header that ends the section. The fuzzer should also check `Locate` against a plain walk over every line, both for the names given and for the header names the file actually contains.